The test harness can list a dialog's tree control items by control ID, but only for trees that are dialog controls. Tests for a tree that is no dialog control, such as a pop-up tree, have no way to get the same listing, so the folder combo test keeps its own private copy of the tree walk. The harness should expose that listing for any tree so tests stop duplicating it.

Today `AfxDialogView::TreeItems(id)` looks up the control, casts it to `CTreeCtrl`, and walks it depth first. Each item's text is indented by two blanks per level and the siblings are followed with `GetNextSiblingItem`. The TreeCombo test file has `TreeTexts(CTreeCtrl*)`, a near-identical walk, because its tree comes from `dlg.Tree()` and not from a control ID. Two copies of the walk can drift apart on indentation or order, and other tests with pop-up trees would just copy it a third time.

I'll move the walk into a free function, `AfxTreeItemTexts(CTreeCtrl*)`, declared in the harness header next to `AfxRenderWindow`. A forward declaration of `CTreeCtrl` keeps the header light. `TreeItems` becomes a thin wrapper that still returns an empty vector when the ID is not a tree control. Then the local helper in the TreeCombo test goes, and its assertion calls the shared function. The existing expectation in `PathsMakeTheirFoldersOnceAndNamesCompareExactly` pins down the exact output: nested entries like "  B" under "A", and the separate "a" root. So the move should keep the behaviour the same, and that test plus any existing `TreeItems` tests should keep passing unchanged.